Cleanup on failure across the Kestro bitstream code is done several different ways. Some places catch everything, release, and rethrow. Others define one-off RAII structs, and others call the release macros directly. In the hash-and-route step, a failed run has to free the digests it made and the buffers of the hash blocks it inserted, and it does this with a hand-written try/catch. We want failure cleanup there to follow the same scope-based idiom the rest of the code is moving to. The release path must never throw, so that an error during unwinding cannot terminate the program.

Right now `hash_and_route_data` builds the new section inside `placement`. It runs `place_hash_blocks`, `hash_data_update_route`, `check_route_store` and `hash_data_update_hash` inside a try block. On any exception it calls `release_failed_run` and rethrows. `release_failed_run` walks the section and deletes each `hash_data` pointer that is not in `given_digests`, then nulls it. It then frees each hash buffer with `KESTRO_RELEASE_ARRAY`. On success the section is swapped into the caller's bitstream. The logic is correct, but it uses the catch-all-and-rethrow pattern that the database constructor is also dropping in favour of `KESTRO_CLEANUP` with `dismiss()`. The SOF writer and the family code are likewise replacing bespoke holder structs with the owned-buffer types.

I plan to use a `KESTRO_CLEANUP` guard. It is created before `place_hash_blocks` and captures `placement`, `given_digests` and the hash buffers by reference. It is dismissed only after `hash_data_update_hash` returns, and the swap follows. Placing the dismissal before the swap keeps the old guarantee: the caller's section changes only on full success. If any of the four steps throws, the guard runs the same release. I prefer this to keeping the try/catch because it matches the idiom used elsewhere, and any step added later is covered without editing a catch block. I prefer it to wrapping `placement` in an owning type because the section mixes caller-owned and run-owned digests. The `given_digests` check still has to decide which ones to free.

A guard's callback runs from a destructor during unwinding, so a throw from it would terminate the program. I therefore mark `release_failed_run` `noexcept`. I also replace `KESTRO_RELEASE_ARRAY` with `kestro_release_owned_record(buffer, true)`, the same call `release_storage` now uses, which probably releases and untracks the array. I need to confirm that it takes the pointer by reference and nulls it, as the macro did, so a repeated release stays harmless. The `delete[]` on digests cannot throw. The guard type itself needs a look to confirm it invokes the callback only when not dismissed.

Tests should cover four things. First, force a failure in each step, with a route store that fails `check_route_store` and a hashing error. Then check that the caller's bitstream is unchanged, that the caller's digests are still alive, and that no tracked array is left. Second, a successful run should swap the section in and return the descriptor routes exactly as before. Third, a run where `place_hash_blocks` throws before any hash buffer exists should release cleanly. Fourth, run it with existing caller digests mixed with run-made ones.